After a sync flush, the age writer seals the chunk it is gathering as the last chunk so the file on disk is complete. If more data then comes, it seals that same chunk index a second time under the same payload key, this time with different content and without the last flag. The age format does not allow one payload key to seal the same index twice. Appending after a sync therefore has to leave a complete, decryptable file in which no chunk index is ever sealed twice under one payload key.

Today `init` loads the age key into a local, builds the header with a payload key held by value in `payload_`, and drops the recipient key. When `sealAtFlush_` is set, `step` seals the held bytes with `last` true and then decrements `index_`, so the bytes stay in `held_` and the next chunk reuses that index. `reopenTail` only clears `tailLen_`. The next time the chunk is written, the same index is sealed again under the same `payload_`, with more data and a different last flag. That is the case the format rules out.

Keeping the same key cannot work, and picking a different index would break the chunk numbering that readers depend on. So once a sealed tail has to be taken back, the file has to go under a fresh payload key. That means a new header and every full chunk written so far opened with the old key and sealed again with the new one. I am replacing `reopenTail` with a `rekey(from, to, end, why)` operation. It reads the chunks back from one descriptor, writes the new header at offset 0 of another, writes the resealed chunks after it, and reports in `end` where the rewritten data stops. The held tail is not written. It stays in `held_` and is sealed normally under the new key as data continues, since `tailLen_` goes back to 0.

For this the writer has to keep the recipient key, so it becomes the member `key_`. `payload_` becomes a `unique_ptr` so the fresh key can be built beside the old one and swapped in only once everything has succeeded. If a read, open, seal or write fails partway, the old key and `payloadStart_` stay as they were. The writer also has to know where chunk 0 starts in the output, because the old header's length sets the read offsets. The new header's length sets the write offsets and becomes the new `payloadStart_`. I am not assuming the two headers are the same size.

Edge cases. `rekey` refuses with EINVAL when no tail is sealed or when `pending_` still holds undelivered bytes, because then the file does not yet match what `index_` claims. A short read is reported as the file being shorter than written, with EIO if errno is unset. `writeAt` loops on partial `pwrite` and retries on EINTR, and a zero-byte write is treated as EIO. `index_` counts only full chunks at this point, since the last seal's increment has been undone, so the loop reads exactly `kAgeSealed` for each one.

Elsewhere, the caller that used to call `reopenTail` has to provide the source and target descriptors and use `end`. It probably writes into a copy beside the file and then copies that back into the file's own inode, which matches the recover path now opening the physical file as `target` and finishing leftover copies. The interface declaration in the age header and the pipeline code around sync flushes still need a look. I should also check that `syncAsked` being dropped from `openTarget` is handled where sync is requested.

A test should write more than a chunk, sync-flush, write more, close, and decrypt the result to the full plaintext. It should check that the header and the chunk bytes before the tail differ from the pre-flush file, so a new payload key was actually used. Further cases: calling `rekey` without a sealed tail fails, a truncated source reports the short-file message, and several flush-then-write rounds still decrypt.